Today the main window does little more than report how the last exchange with a device ended and hold the selected device's port, Ethernet and indicator state. The operator cannot see which devices the inventory in devices.ini holds. There is no way to pick one, add, edit, delete or clear entries, or open the configuration windows. The maintenance commands cannot be run, and the E1 ports, Ethernet lamps and indicators are never shown. The window should be the full working console. It should list the inventory, make the chosen line the device every window works on, draw that device's state and offer the menus and toolbar commands.

At present TMainW is a form that also acts as the communication form's TExchangeMonitor. ShowExchange puts the connection and the outcome into status panels 1 and 2. ShowAlarm takes a trap and, when it belongs to the selected device, changes the stored flags. Those flags sit in FPortStates, FEthStates and FIndicators and are reachable through accessors. Nothing fills the port states from a read, nothing draws them, and the only control the class declares is StatusBar. The window has no notion of an inventory, so there is no list to choose a device from and no menu to act on it.

The need is therefore mostly new surface on the class, shaped around what the form resource binds. Every control the resource names, such as the menus, the action list, the toolbar buttons, the device ListBox, the panels, the ETH group, the indicator shapes, the port grid and the template images, must exist as a published pointer field. Every event it names needs a handler of the exact expected signature, from FormCreate through port_state_tableDrawCell. I keep those names even where they read oddly (test1Click, ToolButton3_SetDefaultStateClick), because the resource binds them by name. The four Ethernet ports times three lamps are not in the resource, so CreateEthLeds builds them at run time and keeps them in a small two-dimensional array. An enum TEthLed indexes the lamp, and EthLed(port, led) exposes a lamp so tests can read its colour as painted.

For the inventory I hold a TIniFile in a unique_ptr. FormCreate opens devices.ini beside the program. OpenInventory also takes an explicit path, which lets a test point the window at a temporary folder and then check the exact file content after New, Edit, Delete or Clear. The list shows the sections in file order. Selecting a line makes that section the current device under its own name. New and Add copy a template's settings under a fresh name and keep them only when the device dialog closes with OK. The dialog itself goes through ShowDialogModal, which creates the form owned by the main window, shows it modally and frees it. That keeps one route, the application's modal seam, through which tests answer dialogs. The saved section gets fresh NETID and ID and its Type reset, so the tests should match the section by pattern rather than literally.

ShowState decodes the port-state block. It takes exactly 87 octets and ignores any other length, so a truncated reply cannot half-update the display. The alarm-mask bits, the per-port flag octets, the Ethernet states, the indicators and the LCAS words each come from fixed positions. Tests should pin the bit-to-port mapping, for example that the first two octets set the mask of ports 1, 8 and 9 only. They should also confirm that a flag lands on its own port and not its neighbours. ClearPortStates becomes a free function over a TPortStates alias. It clears the nine alarm and loop flags of records up to an index and leaves the LCAS words alone, and it is worth testing that distinction directly.

The maintenance commands share one shape. A Yes/No question comes first and only Yes proceeds. Then comes an SNMP set of INTEGER 1 to an OID prefix plus the NE address, and the result goes to the status bar, with errors routed through ShowError. Factoring these into Confirm and SendMaintenanceSet avoids several near-identical handlers. ProbeDeviceType reads the identification object into CurrentDevice.Type.

The header also needs includes for each control kind, for the ini file and for Exception. The form's registered class metadata probably has to list the new fields and handlers, so that needs a look. Display tests should show the window, feed a block, paint, and then compare the lamp and indicator colours against red, lime, yellow and silver.